The raw-socket helper that plays a client against a server peer is private to one test file. The extensions tests need the same thing and instead hand-roll a QTcpSocket, a read buffer and port setup. The helper should be shared so both suites use one client.

Today RawClient lives in the anonymous namespace of one test file. It builds on Chunked, opens a loopback connection, sends framed or raw bytes, and returns received messages with the "tls:offer" line dropped. The extensions test's text handshake case repeats all of this by hand: it connects a readyRead lambda into a byte array, calls freePortTriple, has the server listen, then connects and waits. I want that test to say just `RawClient client; client.open(server)`. The simplest way is to move the struct into the shared support header, next to Chunked and StrictPeer, which this file already provides, rather than copy it a second time.

One detail doesn't travel: the old open used kWait, a constant local to its old file. Here I use 5000 directly, the same timeout the extensions code already passed to waitForConnected. The old file then drops its copy and relies on the include. The extensions test will read its incoming data through received(), so the offer line is filtered out, where before it kept raw bytes.